A view that prints flag events as they arrive has no way to ask the reader for only the events it has not yet seen. Today it must re-read the whole event log from a snapshot and guess where it left off. That guess breaks once old events are dropped from the bounded log. It should be able to fetch just the newer events reliably.

Right now FlagReader::Update appends each raise or clear to events_, a deque trimmed from the front once it grows past kMaxEvents. Get() hands back the whole log, so a printing view can only compare sizes or positions to find what is new. Positions shift whenever the front is popped, so that approach is fragile. Generation() says something changed but not which events. I'll give every Event a sequence number taken from next_sequence_, starting at 1, increasing and never reused. I'll add EventsAfter(sequence), which returns events with a larger sequence, and 0 yields everything the log holds. A monotonic id survives trimming, where an index into the deque would not. Events dropped before the caller asks are simply missing, and the existing dropped_ count is probably how a caller notices that.

The test in the raised-across-reads case should check that the log holds exactly two events. Asking for events after the first one's sequence should return one event, the clear, with set false. This pins down both the ordering and the strict "after" bound.